Everything about one vegetation index is spread across several places. Its key and display name live in a small list in this header. The renderers choose their function through a switch on the IndexCode. The statistics code chooses which planes to read through its own switch, and the formulas work off a separate kind enum. Adding an index or changing one means editing each of these places and keeping them in step. I want each index defined once, so that the renderers, statistics, CLI names, legend and probe all read it from that one definition.

This header currently declares PixelSamples, an IndexInfo struct holding bit, key and name, and kIndices as an inline constexpr array of ten IndexInfo. It also declares SelectedIndex, which returns the index the renderers would pick, falling back to NDVI for a code that names no single index. Elsewhere, RenderIndex switches on indexCode & kIndexBitsMask to choose a render function. The statistics code maps IndexKind to planes in PairPlanes and rebuilds the samples in PairSamples. That PairSamples copies the second sample into red, green and blue at once for every index but GI. The only reason all of this has to be kept in step by hand is that nothing holds an index's full definition.

The plan is a new core/index/index_table.h. It holds one descriptor row per index: the bit, key and name; whether the index reads only two samples and which two (with a Band entry that resolves from bits 0-1); the colour map; the legend steps; and function pointers for value, display and render. kIndices becomes an extern array of size kIndexCount. I'm keeping PixelSamples, kIndices and SelectedIndex under their current names, so existing callers keep compiling once they include the new header. This header then only includes it, and the now-unused <array> include goes. I'm choosing one table over a wider enum plus more switches, because a table makes a new index one row, not several edits. RenderIndex shrinks to SelectedIndex(...).render. The statistics code sizes its orders by kIndexCount and rebuilds a pair's samples from the descriptor. BandSample moves into the table header.

Tests should check that each IndexCode bit still picks the same renderer. The NDVI default for zero or several bits must still hold, and so must the band choice for NDVI and OSAVI. They should also check that the pair statistics come out unchanged, including GI's green/red order.